A JSON feed whose "items" array holds a nested array, either before the first item object or after the last one, is not handled properly. An array there may write a value into the previous item under a stale key, or reach for an item that does not exist yet. Only objects directly in "items" should count as items, and anything else there should be ignored.

Right now the value handler stores into items.back() whenever depth_ equals itemDepth, inItems_ is set, and count is within keep_. That checks how deep we are, not what we are inside. A plain array directly in "items", such as ["before any item"], probably brings its elements to the same depth as an item's members. In that case the handler writes them into items.back() under whatever key_ was last seen. Before any item object has opened, items is empty, so back() has nothing to refer to. After the last item, a trailing ["nor this"] would overwrite that item's last member with the stale key.

I'll add an inItem_ flag. It is set when start_object opens an item in "items", and cleared in end_object when depth_ drops back to itemsDepth. Value storage will check inItem_ instead of inItems_. Adjusting the depth arithmetic would be more fragile than stating directly what we're inside. The test should put an array both before the first item and after the last, and confirm the parsed items are unchanged.